The reply-layout lookup for a site's SWHO and REQUEST layouts reads the sites INI file directly. It walks the site count, matches SITENAME, and deciphers the values itself. All of that duplicates what the site-record store already does. The reply parser therefore has its own copy of how site records are laid out, named and enciphered, and that copy can drift from the store's. The lookup should get the layout and its dummy-rows text for the first record with the given site name through the shared site-record code. The results must be the same as today, including when the file is missing or unreadable.

Today `layoutOf` builds the sites file path with `IniPath(kSitesIni)` and reads `NR_OF_SITES` from the `SITES` section. It treats an empty or unreadable count as zero records. It then loops `SITE1..SITEn`, skipping records whose `SITENAME` is empty or different. On the first match it reads the rows key into `firstLine` and the layout key into `layout`, deciphers both when `ENCRYPTED` is "1", and stops. The key names come in as string literals such as "SITESWHO" and "SITESWHO_DUMMYROWS". So this file knows the whole INI record format and pulls in the cipher, ini and seams headers only for that.

I want that knowledge in one place. `SiteStore` already loads the document and finds records by name for other lookups. I'll give it a `replyLayout` method that fills `layout` and `firstLine` for the first matching record and deciphers them when the record is enciphered. On a load or match error it returns quietly and leaves both outputs untouched, which preserves today's "no layout" result. The keys become `SiteValue` enumerators (`SvSiteSwho`, `SvSiteSwhoDummyRows`, `SvSiteRequest`, `SvSiteRequestDummyRows`) rather than free strings, so a typo can't reach the file. Adding a generic string-key accessor to the store would be simpler, but it would keep the encryption handling on the caller's side. That split is exactly what I'm removing.

Some edge cases need care. An unreadable file or a non-numeric count must still give an empty `ReplyLayout`. Cipher errors used to come from `Decrypt` inside this loop, and they still surface as a thrown error from the store, so behaviour matches there. I should check that the store's `matches` skips empty names the way the old loop did. The `SwhoLayoutOf` and `RequestLayoutOf` wrappers pass the new enum values. Tests should cover plain and enciphered records, the first of duplicate names winning, no match, and a missing file.